The crash tests that kill a child process mid-work pick their kill moment by wall-clock time: the child signals that it is ready, and the parent sleeps a random number of milliseconds before sending kill -9. How much work falls inside that window depends on machine speed and load. On a fast machine the kills may cluster in one place, and on a slow one they may all land before the first save. Kill points should instead be chosen in units of the child's own progress, so that the trials reliably cover the early edit-and-save rounds on any machine.

Right now the killed-editor child prints "ready" once the dataset is open, then loops through rounds, and prints "saved N" after each save it reports to the user. The parent reads output until it sees "ready", waits a random number of milliseconds up to 300 with QTest::qWait, kills the child, and checks that the exit was a crash. The dataset-creation test has the same shape. It waits for "started", then sleeps a random 5 to 120 ms with QThread::msleep before killing. In both tests, what the kill interrupts depends on how fast the host runs. The seeded random generator fixes the delays, but it does not fix which statement is executing when the signal lands, so the coverage claimed in the comments is not what actually gets exercised.

I'll measure the kill point in the child's own steps. The child will report each database statement it runs as a step. The parent will count those reports and kill after a chosen number of them. Both tests need this, so I'll put it in a shared support header, child_steps.h. The child side is reportStatementsAsSteps(), called where "ready" or "started" was printed. The parent side is killAfterSteps(child, n), which returns the collected output as an optional: empty if something went wrong, otherwise the output text. The editor test still parses the "saved " lines from that output to learn which round was acknowledged, so the helper has to keep and return everything the child printed, not only the step reports. I'm picking steps rather than adding sleeps inside the child because the child can't know when it is being watched, and statement boundaries are exactly where partial writes could matter.

The range for n should cover the rounds that matter. A round of two edits and a save runs about 8 statements, so 24 steps spans roughly the first three rounds. For creation, a creation is about 20 statements and a deletion about 3, and a round there is two creations and a deletion. That gives about 43 per round, so 140 covers three rounds. The draw is random.bounded(1, stepsToChooseFrom + 1), which excludes its upper bound, so it runs from 1 to stepsToChooseFrom, step 1 is possible and the kill can land right after the first statement. The old "child stopped before it was killed" assertion on CrashExit moves into the helper. I still need to check that the helper keeps that check and reports stderr when the child exits early, for example because it failed to open the dataset or the chosen step was never reached.

The leftover includes go away: QThread and cstdio in the creation test, since the sleep and printf are gone. The editor test's name and comments change from "moments" to "steps" to match what it now does. The after-kill checks stay as they are. Each file must pass integrity "ok" and hold either the last acknowledged round or the one being saved.

What the tests pin down stays the same: no saved data is lost and no file is half-written. The difference is that every trial is now a reproducible statement index, so a failure with the fixed seed points to a specific step and can be rerun.